When one object's signing call sets display text for the certificate selection dialog, that text stays behind and shows up in later, unrelated selections, sometimes on other objects too. Each object's dialog settings and display text should belong to that object alone. The text should be cleared once the call's selection ends.

Right now prepareSelection is a const member. It sets the selection message and the filter code page, and it leaves alone anything RQCAPIAuth put in the dialog. RQCAPIAuth calls QoDlg_SetDisplayTextW and QoDlg_SetHtmlFlag with state_.dialog, so the text lives in the object's own dialog settings. Nothing ever clears it. The next selection, such as RQXCAPIGetCertsEx or selectUserCertificate, would show it again. Dialog calls now take state_.dialog, and guarded() scopes each call to the object's settings. What is still missing is a way to spend the text when the selection ends.

I am making prepareSelection return a non-copyable RAII guard that calls QoDlg_DiscardDisplayText in its destructor. It is marked nodiscard so that a caller who drops it by mistake draws a compiler warning. An early return or an exception then still clears the text, whether or not a dialog was shown. A manual clear at each call site would miss those paths. The guard holds a mutable reference to state_.dialog, so prepareSelection can no longer be const. Every caller has to bind the returned guard for the whole selection. A test should check that text set by RQCAPIAuth is gone in the next selection on the same object and never reaches another object.